There are two identical helpers that add a trailing '/' to a folder path. One is private to the file server and one is hidden inside the platform layer. The file server should use the platform layer's version, so that every root gets the same handling from one place. Empty input must still stay empty.

Right now the file server's anonymous namespace has its own withSlash. It appends '/' when the string is non-empty and does not already end in one. It is used for the "home" root from getExePath, for setHome, for getTempPath, and inside the special lambda for userappdata and userprof. The platform source has a helper that differs only in naming its parameter path, but it sits in an anonymous namespace. Only the platform code can use it, which is why the file server had to carry its own copy. Any change to the rule would have to be made twice.

I plan to take the platform helper out of its anonymous namespace and declare it in the platform header next to the folder functions. That header already promises a trailing '/', or empty when the folder cannot be found. Then I remove the local copy and call platform::withSlash everywhere. The behaviour must not change. In particular, an empty folder must stay empty, because the special lambda checks folder.empty() before it calls withSlash, and the kPrivateTemp fallback depends on that. A test should check three cases: empty input gives empty output, "a" gives "a/", and "a/" stays "a/". It should also check that setHome and getTempPath still return paths ending in '/'.